Every redraw of the whole sheet on threads hands the memory of the layers' bitmaps back to the system once the layers have been laid onto the screen's bitmap. The next redraw then has to get that memory anew, and it mostly draws the same rows again, so each redraw pays for memory it just gave away. The drawn-on memory should stay from one redraw to the next so it can be drawn on again, but only up to a sensible bound tied to the screen's bitmap. Tests and benchmarks need to see both what the layers hold now and what the last whole-sheet redraw took.

Today RysujArkuszWarstwami has each thread draw into its own Pas, whose ObrazRzadki has the screen's size but only takes memory for the rows drawn on. NalozWarstwy then lays the non-zero pixels of each layer over the screen's bitmap, row slice by row slice on several threads. After that, layers 1 to n−1 and the used spare layers (zapasowe) are passed to OddajPamiec, which sums their PamiecUzywana into pamiecOstatnio and calls Oddaj on each. Oddaj does obraz.Wyczysc(), which frees the memory, and sets czysty. RysujArkuszWatkami, the zoomed path, resets pamiecOstatnio to zero, and PamiecBitmapWatkow just returns that saved number.

The waste is in giving back. The next redraw of the whole sheet draws mostly the same rows, so the system has to hand out and zero the same pages again every time. What I actually need afterwards is all-zero pixels, because compositing treats zero as "not drawn". I do not need the pages freed. So the clearing moves into NalozWarstwy itself. Right after a source pixel is read and laid over cel, I set it to zero. The row is already in cache at that moment, so clearing costs almost nothing. A separate pass afterwards would walk all that memory a second time, and Wyczysc would free it, which is exactly what I want to avoid. The slices [y1, y2) of the threads cover the bitmap's height, so every row of a layer inside its wiersze range gets read and cleared by exactly one thread. After compositing, layers k ≥ 1 and the used spares are marked czysty directly. Layer 0 is left alone here as before; it is probably drawn straight into the screen's bitmap, but that needs a look. If an exception interrupts a redraw halfway, czysty stays false, and the existing handling presumably clears the layer before its next use.

Keeping everything forever is not acceptable. A sheet whose threads spread across many rows could leave eleven layers each holding much of a screen, which is close to the old situation this code was meant to fix. So after the redraw I sum what all layers hold, across Pasy() and Zapasowe() and including spares left from earlier redraws that were not used this time. If the total exceeds twice the screen bitmap's sizeInBytes, I Wyczysc every layer. Two bitmaps is a bound that an ordinary sheet fits under, and it keeps the worst case close to the old one.

That turns PamiecBitmapWatkow into a live sum over all layers, which is its honest meaning now that memory persists. The old "memory taken in the last redraw" figure becomes a separate value, pamiecRysunku, recorded after compositing and before any wholesale give-back, and exposed through PamiecWarstwRysunku. The zoomed path no longer resets anything, because it does not touch the layers. The header comments and the Pas comments need rewording too: memory no longer goes back after each redraw.

Edge cases I want to hold: the give-back check runs on memory that has already been zeroed, so a later Dopasuj starts from clean pixels either way. The spares not used in this redraw are still counted and still freed when over the bound. And the rows a layer drew outside the other threads' slices must still be covered by some slice.

The test BitmapyWatkowTylkoNaSwojeWiersze should pin this down. After a whole-sheet redraw on 8 threads, the image still matches the single-thread one. PamiecWarstwRysunku is positive and below three screens. PamiecBitmapWatkow is at most two screens. A zoomed redraw leaves PamiecBitmapWatkow exactly where it was. Returning to the whole sheet keeps the same bounds and the same pixels in the drawing area.